Joining 97-2003 decks is slow because the engine quits after every file, and each quit calls shutdown() on the LibreOffice converter. That ends the shared LibreOffice, so the next file, which follows at once, starts a new one. The shared instance should outlive shutdown() for a while, thirty seconds by default, and serve the next conversion if one comes. If none comes, it should end by itself. A setting of zero should keep today's behaviour. Destroying the converter must still leave no folder and no LibreOffice process behind. The packages handed out should still go at shutdown.

Today shutdown() takes the mutex, resets shared_ and calls removeFolder(). The destructor does the same. The shared instance therefore never survives an engine quit, even though the next file's toOpenXml or toLegacy arrives right away and pays for a fresh start. I want shutdown() to clean up what belongs to the finished job and keep the running office for keepAfterShutdown. When that option is zero, or nothing is running, it should end everything as it does now. I'll factor the old teardown into endNow() so shutdown, the destructor and the timeout all share one path. endNow also clears the idle flag.

Keeping the instance still means the job's leftovers must go. clearWork() removes the packages folder and every "work-" folder under root_, then recreates an empty packages folder. It leaves the profile and other files of the instance alone. For the timeout I'll use a single background thread, started lazily on the first kept shutdown. It waits on a condition variable under mutex_. While not idle it sleeps until idle_ or closing_. While idle it waits until idleUntil_ and re-checks all three conditions, so a spurious or early wake does not end the office. Only when the deadline truly passes does it call endNow. A timer thread per shutdown would be simpler to write, but repeated quits would pile up threads and races. A deferred check at the next call would never fire if no call comes. Conversions call resume() under the lock, which just clears idle_. The waiting thread then sees !idle_ and goes back to waiting. A later shutdown pushes idleUntil_ forward and notifies.

The destructor needs care. It sets closing_ under the lock, notifies, joins the thread outside the lock so the thread can exit, then takes the lock and calls endNow. This way a converter destroyed while the instance is kept still leaves nothing behind. The header needs the new option, the flags, the time point, the condition variable and the thread. The documentation of shutdown() changes too. The bench gains a mode that keeps the instance across quits.

The tests should check three endings. With keep set to zero, shutdown removes the folder and process at once. A plain destructor cleans up. A destructor called while the instance is kept, with a long keep, still ends everything. Another test checks that shutdown empties the packages folder and that a second conversion after shutdown reuses the instance, so officeStarts stays at one. After a short keep with no calls, the folder and process should eventually disappear, and the next conversion should start a second office.